Each benchmark program carries its own copy of the same helpers: a stopwatch loop that gives a median and a worst time, and a generator for a grainy, photo-like test picture. The copies have drifted apart in field names, in when untimed set-up or clean-up work runs, and in small details of the picture. That makes the benchmarks harder to read, compare and keep right. The autosave benchmark should use one shared way of timing work and of making its test picture, just as the other benchmarks do. Its printed figures and what each figure measures must stay the same.

The autosave benchmark defines everything locally. `photo(width, height)` seeds a `QRandomGenerator` with 7 and fills an RGB32 image with sine and cosine bands plus grain. `Figures` holds a median and a worst. `timeMs(runs, work, settle)` times each run with a `QElapsedTimer`, sorts the times, and returns the middle element and the last. The undo/redo benchmark has a near copy whose fields are median and slowest. The background benchmark has another copy whose hook runs before each timed run, not after. The stamp panel benchmark repeats the JPEG writing. A fix made in one copy does not reach the others.

I want this file to drop its local versions. It should use the shared support header that the other benchmarks now include, with its timings type of median and worst, its `timeMs`, and its `photo`. `report` then takes the shared timings type, and the four measurements call the shared timer. I could keep a thin local wrapper, as the background file does with `medianMs`. But this file reads both median and worst from every result, so a wrapper would add nothing, and calling the shared function directly is clearer.

The hook semantics are where I have to be careful. Today `settle` runs untimed after every run: before each run after the first, and once more after the last. For `saveNow` that means `waitForWrites` always follows a save, so the next timed `saveNow` never overlaps a write still in progress on the worker, and no write is left pending when the benchmark moves on. The shared `timeMs` also has to serve the background file, whose hook runs before every run. So it takes a before-hook in third place and an after-hook in fourth place. For the autosave case I pass an empty before-hook and `waitForWrites` as the after-hook. I need to confirm that the shared version really calls the after-hook once after the final run as well. Otherwise the `find` measurement could begin while a write is still going on.

The picture is the other possible drift. This file's `photo` uses frequencies such as 0.031 and 0.017. The background benchmark's copy used values ten times smaller, 0.0031 and 0.0017, and the shared `photo` can only be one of those. I still need to check which one it uses. The bitmaps here are probably written uncompressed, so the encoding cost should depend on the canvas size rather than on its content. Still, I will compare the numbers before and after the switch and not assume they match.

Nothing else in `main` should change. The card setup, the folder beside the program, the run count, the `std::abort` if `RecoveryCard::write` fails, and the ratio against the 50 ms target all stay as they are. The headers this file no longer needs, `QElapsedTimer`, `QRandomGenerator`, `<algorithm>`, `<cmath>`, `<functional>` and `<vector>`, can go. The other benchmarks get the same switch, so the undo/redo code reads worst where it read slowest.

A test of the shared timer should pin down several things. It should run the work exactly `runs` times. It should call the after-hook after every run, including the last, and keep that time out of the figures. It should call the before-hook before every run, including the first. It should report the median as the element at index size/2 of the sorted times, and the worst as the largest. For the picture, it should check that two calls with the same size give identical images, so the benchmarks measure the same input every time they run.